Three test suites each build their own sparse model files for duplicate checks, with different layouts and slightly different write code. I want one shared fixture for these files, so tests agree on what "same content" means and fixes land once.

Today one test file keeps a local writeAt (pwrite at an offset) and a modelFile that lays down the seeded 64 KiB head and a tail ending 4096 bytes before the end. A second test writes its tail at the very end of the file through QFile. A third writes 4096 seeded bytes at three offsets, including 20'000'000. The local writeAt also calls ::close even when open failed. I am moving writeAt and modelFile into the shared Fixtures header and source, with `tail` defaulting to "tail", and guarding close with fd >= 0. The first test then only needs using-declarations, and the other two call Fixtures::modelFile.

The other two layouts change: one tail moves 4 KiB earlier, and the mid-file chunks are gone. I still need to check that those tests do not depend on the old offsets. An empty tail skips the tail write. Tests should confirm that equal size, seed and tail give equal bytes.